The session commands that a translated script relies on are still incomplete. Today we can rely on `clear`, `exist`, `delete` and `format`. `clear('name')` should empty only the newest live variable of that name, and `clear all` should not treat its words as variable names. `pause`, `type`, `cd` and `pwd` should behave as in Octave and give Octave's error messages. A bare `pause` must not hang when input has ended, so scripts and tests can run unattended. The behaviour should be checked alongside the existing command tests.

The command test fixture currently exercises `clear` together with `exist`, plus `delete` and `format`, through small helpers such as `s()` for building char matrices and `rt_test::error_of` for capturing error text. Nothing pins down clearing by name when variables shadow each other. Nothing covers `pause`, `type`, `cd` or `pwd` either. So I want tests that fix the Octave-visible behaviour of these commands before I rely on them.

For `clear`, the important case is shadowing. An outer `zn` holds 4 and an inner `zn` in a nested block holds 5. `clear('zn')` should empty the inner one, which is the newest, and leave the outer at 4. After the block ends, `exist('zn')` should still report 1. The call `clear('all', 'zn', 'no_such_variable')` then has to clear everything without complaining about the trailing names. Afterwards `exist` should report 0 and the outer matrix should be empty.

`pause` is awkward to test because a bare call reads a character. I redirect stdin to /dev/null with `freopen`, so the read hits end of input and returns at once instead of blocking. A short timed pause and `pause('off')` should simply return. A negative duration and an unknown word should produce Octave's exact messages, which the test states literally. The redirect affects stdin for the rest of the test binary. That is probably acceptable, since no other test should want interactive input, but it is worth keeping in mind.

`type`, `cd` and `pwd` need a scratch directory, which I create under `testing::TempDir()` with `mkdir`. I ignore the result because the directory may already exist from an earlier run. `cd(dir)` should return the directory it leaves, so it must equal the starting `pwd`. The new `pwd` should end with the directory name. To read these char results as strings I add a small `char_of` helper next to `s()`. I write a plain text file and a one-line M-file. Then I point the runtime's output at an `ostringstream` through `initM` and restore `std::cout` afterwards. A plain file should print its text plus a newline. A bare name that resolves to an M-file should print "twice is the user-defined function defined from: " followed by the full path, then a blank line, then the body with a newline.

The error cases complete the picture. An unknown name should give "type: 'zl_none' undefined". A missing directory should give the path followed by ": No such file or directory". At the end I `cd` back to the start directory so later tests are not affected. I also check that a bare `cd()` then reports the start directory as the one it leaves. The test file also needs headers for `mkdir`, `freopen` and `ofstream`, and its top comment should list the new commands. The runtime implementations themselves still need a look to confirm they produce exactly these strings.